The Edit menu's Cut in the main form does not cut the way Ctrl+X does in our own editor fields. It drops the per-character bytes and the line-break ends that the field keeps, so cutting text and pasting it back loses what a file's lines and characters carried. Menu Cut and the keyboard should behave the same.

Today the EditCut1 action in TMForm::bindControlEvents runs onFocusedEditable and, for a QPlainTextEdit, calls e->cut() directly. That is the stock Qt cut. For our PlainTextEdit subclass it skips the path that removes the selection while keeping line ends, so the menu cut and the key cut drift apart. The field now has cutKeepingLineEnds(), and a free function cutText(QPlainTextEdit*) dispatches to it through a qobject_cast and falls back to field->cut() for any other QPlainTextEdit. I will call cutText in the lambda and include platform_ui/plain_text_edit.h. Copy keeps e->copy(), because copying through createMimeDataFromSelection already carries the held text. The QLineEdit branch stays as it is.

A test should cut a selection that spans a line break through the menu action and paste it back. It should check that the line ends and the held bytes match what Ctrl+X gives. It should also check that a read-only field or an empty selection does nothing.